The icon tests keep a separate test for PNG entries even though the mask-and-alpha table already covers every other way an icon entry delivers its colours and mask. The case is tested on its own, away from the comparable cases, and with different assertions. I'd like a PNG entry handled as one more case in that table: it should decode to a 24-bit picture whose colours and mask match the source's colours and alpha. The suite stays smaller, and every entry kind is checked the same way.

Right now `Icon.MaskAndAlpha` walks a table of rows. Each row has a name, the file bytes, an expected pixel format, the expected colours and the expected mask. For every row the loop checks the mask values and that `transparency()` is `Transparency::None`, and it probably checks the format and colours as well. PNG entries sit apart in `PngEntriesDecodeWithTheirAlpha`. That test builds a random 3 x 2 24-bit bitmap with alpha, wraps its PNG bytes in an icon as a 0 x 0 entry alongside a 2 x 2 DIB, and compares pixels and mask against the source.

I'll make the PNG a row of the table. I build the masked bitmap once, ahead of the rows, with `randomBitmap(pf24bit, 3, 2, 8, true)`. The row then holds an icon file with the single PNG entry at 0 x 0 and 32 bits, expects `pf24bit`, and takes `colours(masked)` and `maskValues(masked)` as the expected colours and mask. The PNG's alpha has to come through as the mask, which the comment on `masked` says. The row also picks up the loop's `Transparency::None` check. That check is stricter than before, so the decoder has to satisfy it for PNG entries too.

The row drops the second DIB entry. Its only job was to show that the PNG wins as the largest entry once its IHDR corrects the directory's 0 x 0. That selection is presumably exercised by `ShowsTheLargestThenDeepestEntry`, but I should check whether a 0 x 0 PNG entry appears there before I let that coverage go. Keeping `masked` outside the row initialiser avoids generating the random bitmap twice, so the colours and the mask are guaranteed to come from the same image.